Workspace operations report problems through a process-wide notifier that callers have to swap in and out. Reading the external paths at start-up and creating the working folder's sub-folders both send their messages to whatever notifier happens to be installed. The command-line path has to wrap its calls in a scope just to keep them quiet, and tests cannot easily see which messages came from which call. Each of these operations should report through a notifier its caller hands in. That way quiet, recording and interactive uses are explicit, and tests and headless runs stay predictable.

Today `Workspace::LoadExternalPaths` takes no arguments. It calls `LoadPathSetupValues` and `ReadRegistryString` without saying where their messages should go. `EnsureWorkingFolder` reports a sub-folder it cannot create by calling `Notifier().ShowMessage(...)`, which is the ambient, global notifier. `OpenWorkspace` installs a `QuietNotifier` through a `ScopedNotifier` around its start-up reads, so that only the ambient one is silenced. The asker and the folder chooser are already passed in as parameters, so the notifier is the odd one out among the three ways the workspace talks to the user.

The cause is that hidden dependency. Any caller that wants a different behaviour has to know it must install a scope first. Forgetting that sends messages to whichever notifier is current, which in a headless run or a test is easy to get wrong. In the start-up test a `RecordingNotifier` is declared locally and then `LoadExternalPaths()` is called with nothing tying the two together. That assertion only holds through whatever global wiring exists.

I'll give `LoadExternalPaths`, `EnsureWorkingFolder` and `ChooseWorkingFolder` an `INotifier&` parameter, matching how `IAsker&` and `IFolderChooser&` are passed. `ChooseWorkingFolder` only passes it on to `EnsureWorkingFolder`. `LoadExternalPaths` passes it to `LoadPathSetupValues` and to both `ReadRegistryString` calls, so those helpers need a notifier parameter as well. The header then includes `platform/Notifier.h` for the interface, and the implementation no longer needs its own include of it. I could instead keep the global and have the tests install a scope. That would leave the coupling in place and keep the `ScopedNotifier` dance in `OpenWorkspace`, which can now simply pass `quiet` to both calls.

Other callers have to follow. `OpenWorkspace` passes its `QuietNotifier`. The main form presumably passes its real notifier, which still needs a look. Retrieval and `ConvertToDds` are moving the same way, so their fixture constructs `Retrieval` with the notifier. There the member order matters: the notifier must be declared before `retrieval`, which takes a reference to it during construction. In the workspace fixture the notifier is only used inside test bodies, so adding it as a member after the chooser is fine.

The behaviour itself should not change. A missing WinRAR key is still nothing to tell the user about. A missing converter value still leaves `converterFound` true with an empty path. Answering No, or cancelling the chooser, still returns false and writes nothing. The wording of the sub-folder failure stays "Cannot create the folder ...: " followed by the error message; only its destination moves. `ChooseWorkingFolder` still ignores the result of `EnsureWorkingFolder` and returns true once the folder is stored.

For tests, I'll move `RecordingNotifier` into the `WorkspaceTest` fixture and pass it to every call, in both the vanished-folder test and the start-up test. The start-up test should keep asserting that `notifier.messages` stays empty after `LoadExternalPaths(notifier)`, with `LoadPathSetupValues` also reading through it. That pins down that nothing reaches the notifier the caller supplied. The existing questions, chooser start folders and stored profile values should stay exactly as they are, which shows the new parameter changes only where messages go.